The test code has two separate temporary-directory helpers. One spells its accessor `path()`. The other, declared in the WAD-building test header, spells it `Path()`. Both do the same job, so they duplicate code and confuse anyone writing tests.

A separate scratch file system helper also keeps its own bare root path instead of using a managed temporary directory.

I want one shared `TempDir`, with the project's usual `Path()` spelling, used by every test. The WAD builder header should go back to building WADs only. Test behaviour must not change.

Right now the editor-loop, merge, run-game, patch and exe I/O tests call `dir.path()` or `dir_.path()` on a temporary directory, and the sound test calls `audioDir.path()`. They also use `dir / "name"`, which yields a string path. The WAD builder header declares its own `TempDir`, with `Path()`, `Write` and `WriteWad`, plus the `ReadFileBytes`/`WriteFileBytes` helpers. So there are probably two classes with overlapping names. Which one a test gets depends on what it includes. The lower-case accessor also breaks the capitalised method style the rest of the code uses.

My plan is a single shared temporary-directory header in the testing area. It keeps `Path()` and the `/` operator the tests already rely on, such as `dir_ / "launch.sh"` and `dir / "store/real.qvr"`. I am choosing `Path()` over `path()` because the WAD helper already uses it and it fits the naming convention. Renaming the call sites is mechanical: every `.path()` on a temp dir becomes `.Path()`.

The WAD header loses its `TempDir` and its file read/write helpers, and its top comment should stop promising a temporary directory. The editor-loop test and the patch test still call `ReadFileBytes` and `WriteFileBytes`. Those functions have to live somewhere reachable, probably beside the shared temp dir. I still need to check where they end up and whether `Write`/`WriteWad` callers need a replacement, perhaps a free function in the WAD builder.

`ScratchFileSystem` currently holds a raw `std::filesystem::path root` and builds `Directory()` from `root / "files"`. Making `root` a `TempDir` means the directory is created and removed with the object. `Directory()` then becomes `root.Path() / "files"`. I need to look at its constructor and destructor, which probably create and delete the root by hand today. Any manual removal has to go, or be ordered so that unmounting happens before the `TempDir` destructor deletes the directory. Otherwise removal runs into a mounted file system. `TempDir` is non-copyable, so `ScratchFileSystem` also becomes non-copyable. That should be fine, but it is worth checking.

There is little new behaviour to pin down. The existing suites compiling and passing against the single helper is the main check, including the patch test that counts exactly one entry in the directory. A small test of the helper itself would be useful. It should check that `Path()` names an existing, empty directory, that two instances get different directories, and that the directory and its contents are gone after destruction.